applyConstraintNames takes both the lines vector and a separate line count. Every caller passes lines.size() for it. The duplicate parameter invites passing a count that disagrees with the vector, which could mean an out-of-range read. The function should work from the lines alone and keep the same objective-name rule.

applyConstraintNames writes each name line into column 0, starting at row 2, for up to M+1 lines. It returns the objective name when lineCount equals M+1 and the vector is non-empty, by indexing lines[lineCount - 1]. The emptiness check only guards one case. If a caller passes a count that does not match the vector, that index can fall outside it. The open path, the readNames path and the tests all call it with lines.size(), so the extra argument says nothing new. I will drop it and test lines.size() == M+1, returning lines.back(). Because M+1 is at least 1, the vector cannot be empty at that point, and the separate empty check goes away.

This only works if callers read at least M+2 lines, so that "more than M+1" still shows up as a size of M+2. I will add that note to the header comment. Every call site loses its last argument. The existing tests already cover an exact M+1 file, more lines, fewer lines, and M = 0 with a single line. They should keep passing without changes.